The notch parameter edits read their text loosely. The amplitude check takes whatever digits lead the text, so "12abc" passes as 12 and "abc" or an empty field is reported as below the lower limit instead of as not a number. Writing the notch rows converts each text on its own and sends it at once, so a malformed row goes out as 0 or as a partial number, and rows before it are already written. Each text should be read as a whole number (decimals cut, huge values held at the int's ends). Anything else should be refused with the not-numeric message, and nothing should reach the drive.

Today this file carries its own LeadingInteger. It skips spaces and tabs, takes an optional sign, reads digits while clamping to the int range, and ignores whatever follows. CheckNotchEntry guards it with IsNumericText first, so the depth rows reject junk. CheckAmplitude calls LeadingInteger directly, so "12abc" is accepted as 12 and "", "-" or "nan" become 0 and show the below-minimum message. WriteNotchValues calls LeadingInteger on each row and writes it right away. A bad row therefore writes a wrong value, and any rows before it stay written when it returns the failing index.

The root cause is that there is no single strict reading of a notch text. I want one helper that rejects anything IsNumericText rejects, then reads the rest as a fixed-format double through the shared number-text code. That would be WholeDouble with chars_format::fixed, so "1e3", "inf" and "nan" fail. It then saturates into int with SaturatedTo<int>, which cuts "12.7" to 12 and ".5" to 0. It also pins "99999999999" at INT_MAX and "-2147483649" at INT_MIN, so those land above or below every limit instead of wrapping. I prefer this to patching the local LeadingInteger. Including platform/NumberText.h probably brings its own LeadingInteger, with an optional result and strtoll-like reading, into the same scope. Keeping a private one under that name would be confusing at best. It is simpler to drop it and the climits include it needed.

CheckNotchEntry then asks the helper once and reports NotNumeric when it gets nothing. The amplitude field has always tolerated leading blanks, and the old reader skipped them. So for amplitude I trim spaces and tabs at both ends before using the same helper. An all-blank text yields nothing and so counts as not numeric. That needs a new NotNumeric value in AmplitudeCheck, declared in the header. Its message should be the same text the entry check gives, so I route it through EntryCheckText rather than duplicating the string. The depth rows stay strict: " 50" is not numeric there while amplitude accepts it. I am leaving that asymmetry as it is.

WriteNotchValues becomes two passes. The first parses every row into a fixed array of words and returns the first unparsable index before any register is touched. The second writes them in order and returns the index of a failed write, as before. The -1 return for full success stays. Callers that show a message from the returned index should still behave. Their wording assumes a drive failure, though, so that probably needs a look.

The edge cases I care about are "-", "--5", "1-2", "1.2.3", "12abc", the empty string, "nan" and "inf", which must all be refused. "2147483648" and "99999999999" must be above the maximum. "-1" and "-2147483649" must be below the minimum, and "60.9" must be accepted for the 0 to 60 depth row since it truncates to 60.

The tests that named LeadingInteger here have to move to the new helper and assert nullopt for each refused text. A parameterised table should run each text through both CheckNotchEntry on row 2 and CheckAmplitude, covering the boundaries 0, 60, 61 and the saturation cases. It should also check that the amplitude not-numeric text equals the entry one. The old expectation that IsNumericText rejects " 12" can go, since the helper's own test now covers that.